The currency-pattern formatting tests do not cover the box texts the document window actually writes. These are 15-significant-digit decimals, the 1E-08 it puts into an empty percentage, and a shown amount read back in parentheses. Nor do they cover a Long Date on the first of a month. These cases should be pinned so that regional output stays right for real data.

The test table for amounts through the currency pattern only feeds clean values today: "-10", a currency 12.5 and a large double. What the document window stores are text boxes. It writes "3,33333333333333" with fifteen significant digits, "1E-08" into an empty percentage, and it can hand back an already formatted "($1.234,56)". A user pattern like "$#.##" has no integer digit, so 0.075 should come out as "$,08". I want each of these pinned to its expected output under the regional comma/period settings: "$3,33", "$0,00", the parenthesised amount unchanged, and "$,08".

The named-format test only uses 5 March for Long Date. The first of a month is the edge case where a day number could be padded or misread, so I add 1 March 2016, expected as "terça-feira, 1 de março de 2016". If any of these cases fails, the formatter needs a look. Otherwise the additions stand as regression guards next to the formula and CurrentDate work going on elsewhere.